The phone-window tests address controls by bare numbers: 1019 for the status line, 1014 for the number field, 1015 for the call button, 1006 and 1013 for keypad keys, 1020 for the credit line and 1025 for the menu button. The dialog code and the service-page tests each keep their own private copies of the same IDs. Nothing ties these copies together, so a renumbered control breaks tests in ways that are hard to trace, and a reader cannot tell what "1006" means. The tests and the dialog should name these controls from one shared set of definitions.

Today the run-loop and phone-window tests call GetDlgItem with literal IDs. statusLine() reads item 1019 and dial() writes into 1014. The incoming-call test sends commands 1015, 1006 and 1013, with comments like "5" to say what they are. phoneWindow() probes 1019 to decide whether the active modal widget is the phone, and openMenu() clicks 1025. The dialog implementation has its own anonymous-namespace constants for the same numbers (kStatusLine, kCreditLine, kMenuButton, kLogo, kAccountLine, kDisplayFrame, plus the menu command IDs). The service-page test has yet another set (kNumberField, kStatusLine, kCreditLine, kDigitTwo, kExit). The same value lives in three places under two spellings.

The fix I want is one authoritative declaration of the window's own controls. The natural home is the dialog class, next to historyCommandBase and themeCommandBase, which the tests already reach as ZavolyDialog:: members. I'll put logoControl, statusLine, creditLine, accountLine, menuButton and displayFrame there as static constexpr ints, along with the fixed menu commands: exit, login, about, list and add contact, audio and minimize. The keypad buttons already have names: the dialog's onCommand switches on keypadCall and keypadHangUp, which it uses unqualified. So the tests should use the existing keypadNumberField, keypadCall, keypadDigit1 and keypadHash rather than new dialog members. I'd rather not duplicate the keypad set inside the dialog class, because that would give me two definitions again.

Digits are a detail to handle with care. The test presses "5" with 1006 and the service-page test presses "2" with 1003. If those map onto keypadDigit1 + 4 and keypadDigit1 + 1, the digit buttons need to be contiguous from "1". The literals suggest that: 1003 is "2" and 1006 is "5", a spacing of three for three digits. I still need to check that keypadDigit1 really is 1002, the first entry after 1011 in kSubclassedButtons, before I rely on the arithmetic. kSubclassedButtons itself stays numeric for now. It mixes keypad and other buttons, and converting it is a separate job.

One naming hazard: the dialog gains a static member called statusLine, while the test fixture already has a statusLine() method. Inside the fixture I must qualify it as ZavolyDialog::statusLine so the member function doesn't shadow the constant. The unqualified use in the dialog's own switch statements resolves to the class member, which is what it should be. Because the values are constexpr ints, they remain valid case labels in onDrawItem and onCommand, and the WM_CTLCOLORSTATIC comparison against displayFrame still compiles.

Beyond this file, the dialog source drops its private constants and uses the members, and the service-page test drops kNumberField and its siblings. Whether anything else still uses 32770 or kExit under another name needs a look, probably in the menu handling.

No test behaviour should change. The status, credit and number-field expectations stay textually identical. The checks that matter are these. The incoming-call test must still produce "Signal=5" and "Signal=#" and leave "5#" in the number field, which proves the digit arithmetic maps to the right buttons. The run-loop test must still find the phone window by its status line and open the menu, which proves statusLine and menuButton keep their old values.